The sequential importer keeps its own copies of the run context, the stores and the counters, and holds remittance and account ids as strings even though they are numeric keys. It should use the import plumbing shared with the other importers and numeric ids, so the runs behave alike.

In ComprobarTypeTalones, a cheque whose DC does not match CalcularDC of entity, office and account gets its bank fields cleared. It also gets t.IdCtaCliente cleared, which works today only because tTalonImport holds that id as a QString. With the header turning IdRemesa and IdCtaCliente into doubles, where 0 means no account, clear() no longer compiles. Assigning 0 says the same thing, "no drawer account", in the new type. Entidad, Oficina, Cuenta and DC stay strings, so their clear() calls remain.

The file-local FamiliaValida helper took the "42~82~" family list as a parameter instead of reading it from the old per-importer context. That context is going away in favour of the shared one, so I drop the duplicate here. I still need to check that nothing left in this file calls it, and that the family check is done by shared code. A test should pin down that a cheque with a wrong DC ends with IdCtaCliente at 0 and empty bank fields.